The unattended start-up records its result in loose pieces: a posted flag, a separate reason string, and strings on the run for a stop, a staging failure and an error. These can disagree, and every exit path has to remember to fill in the right one. The import-type load spreads the same kind of state over three fields. The source should also be opened once for listing and loading by something the code passes along, not held in the background. What ends a run, the reason it gives and its exit status must stay as they are today.

Today Form_Load runs its steps inside a trap, and each early exit but the one for no run asked writes into StartupResult as a side effect. The toldToStop lambda sets notPostedBecause to sources::toldToStopBeforeSending. whyNotPosted turns a failed company choice or post into text. postUnattended sets result.posted from PostEnd::Posted. exitStatus then reads posted, and reads run.whyStopped as a string. Each step has its own way of saying "not posted". A path that sets one field and forgets the other, such as a stop with no reason or a reason with posted still true, can only be caught by reading every path.

The cause is that the outcome type already exists and the start-up code uses it for its steps but not for the result. I plan to store one errors::Outcome in the result, posting, and move the steps into a startUp lambda that returns an Outcome: stop() when told to stop, success() when no run was asked for, the failed company choice or load as it is, and otherwise what postUnattended returns. The reason becomes a function computed from the result. It is empty when no run was asked or posting succeeded, the stop text when posting stopped, and the failure description otherwise. Because the reason is derived rather than stored, it cannot drift from the flag. I will switch exitStatus to posting.succeeded() and run.end.stopped(). That means the run's fields have to be Outcomes too, end and staging, which are defined elsewhere and change alongside.

CommandLineLoad has the same problem on a smaller scale: failed, sourceProblem and importTypeProblem, with a precedence rule spread across loadCommandLineImportType and postUnattended. I could keep the struct and add a helper. A Result<Outcome> says more directly what it means: either no type was chosen, with a reason, or a type was chosen along with what its load came to. The precedence rule stays: a failed listing's description beats "no import type was named" or "not among the source's tables", and it also beats a failed load's own message. A load that succeeds wins even if the listing reported a problem, which matches today, because failed stays false and the run goes on. postUnattended's NoImportType case can then read load.failure().description.

For the source, sources::HeldSource holds the source open by scope alone, and readTables calls connectSource each time. I will make a session object that listing and loading both take explicitly. listCommandLineSource, the three Load* listing functions and a new loadImportType will take it. The old entry points without a session, which the buttons use, keep working by making a session of their own, and cmbTableName_Click still opens the source afresh. The session lives inside an immediately invoked lambda, so it is closed before the company refresh and the post, as it is now.

Edge cases. A stop after listing returns a stopped load, and the check that follows turns it into a stopped posting. A trapped error before the run started still becomes "start-up ended with an error: …", now set only when started.failed(). The report's not-posted line uses the derived reason under the same conditions, now written as !posting.succeeded() and !run.end.failed(). Since errors::Outcome::ofTrap is becoming errors::outcomeOfTrap, this file's call needs that rename.

Tests should keep every reason text and exit status they check today: the stop message "the run was told to stop before anything was sent", the NotRun status, and the table of exitStatus cases rebuilt with a failed posting and a stopped run.end. They should also pin that a listing and load opened by command line connect to the source once and read only the chosen table.